The main window gets its fallback icon in a roundabout way. The drawn icon is encoded to PNG bytes and then decoded straight back into a pixmap. I want the window to use the drawn image directly. This skips the needless encode and decode round trip. The icon it shows should stay the same.

Right now the MainWindow constructor calls DrawIconPng(). That paints a 64 x 64 ARGB32 QImage, saves it through a QBuffer as PNG and returns the bytes as a std::string. The constructor then wraps those bytes in a QByteArray and calls loadFromData into a QPixmap. That pixmap is the fallback passed to QIcon::fromTheme with kApplicationId. Nothing about the window needs PNG. The encoding is only there because the sole entry point returns bytes, which the launcher's icon file wants.

I'll split the painting into its own DrawIcon() that returns the QImage. DrawIconPng() will just save DrawIcon() as PNG, so the launcher path keeps its bytes. The window will use QPixmap::fromImage(DrawIcon()) as the fallback. The header needs a forward declaration of QImage and the new function, with the comment updated. It is worth a look whether this file already includes QImage and QPixmap. A test should check that DrawIcon() is 64 x 64 and not null, and that DrawIconPng() still decodes to an image of the same size.